In the main input/result window, the settings control and the what's-new page are not available. The settings action stays disabled because no screen opens for it. A request to show the 2.0 release notes at start never shows anything. Users should be able to open settings from this window. When the intro screen is requested, it should appear over the window once the window is on screen.

Right now InputResultView binds settingsAction_ to the "openSettingOnStart" flag on context_.viewState, but nothing is registered for that flag. The comment says the control stays disabled until a sheet registers, so the settings action is dead. The "openIntroScreen" flag has no sheet at all. The library list view has the same gap for "isShowingSettings". There I register a SettingsView built from context_ and the sheet parent.

I register settings in the constructor, next to the existing full-screen registration, because it only needs to exist before the user clicks. The welcome page is different. If I register it in the constructor and the flag is already set at start, it may try to open before there is a visible window for it to sit over. So I register it in showEvent, inside the shownOnce_ guard, which keeps it to a single registration. The dialog takes context_.preferences and context_.viewState, and its Close is what keeps it from showing again. A test should check three things: the settings action becomes enabled and opens a SettingsView, a start-time "openIntroScreen" request opens the page once the window first shows, and showing the window again does not register it a second time.